Two window actions, the hit pass and opening a dispersion plot's hits, each gather hits and then arrange them, and each carries its own copy of the fallback to gathering order when arranging is stopped. The logic should live in one place so a command-line run can reuse it.

Today MainWindow::RunHitPass and OpenPlotHits each call GatherHits and then ArrangeHits. They pass a null progress sink when the gather was stopped, so a run stopped while gathering still arranges the hits it found. If ArrangeHits returns false, both resize rows to the store size and fill them with std::iota, which leaves the hits in gathering order. The copies are identical, and a command-line path probably wants the same step. So I'm adding GatherArrangedHits next to ArrangeHits in the hits module. It returns Status and fills result and rows. The numeric include moves from the window files to this module.

Edge cases: a failed status, or a null store, returns straight away and leaves rows untouched. OpenPlotHits still repeats that check itself before CountHitPlaces. A test should pin three cases. A stop while gathering still arranges the hits found. A stop during arranging gives rows 0..n-1. A non-ok gather status passes through unchanged.